Today every store write in the process is serialised behind one process-wide lock per folder. A thread waiting for another program blocks every other thread, even ones writing to unrelated folders. A long rewrite of one photo or sidecar also holds up its whole folder.

On a file system that does not do flock, or on a folder that cannot be opened, the write is refused outright. While waiting, the UI gets no chance to respond, and the wait ends in 10 ms naps instead of as soon as the holder lets go.

Writes should lock only what they rewrite and wait promptly. They should fail only when another program really holds the lock past the limit, and the user should then hear about it once.

Right now FolderLock takes a static recursive mutex (ProcessLock) through process_ in its constructor and keeps it until Release. That single mutex orders every holder of every folder lock in the process. Under it, the folder is opened and fstat'd, and a map keyed by device and inode counts holders so that one thread can lock the same folder twice. The flock is then tried with LOCK_NB and 10 ms naps until the wait passes. Any other error from flock, or from the open or the fstat, becomes error_, and Held() is false. FileRewrite then returns FILE_STATUS_UPDATE_DENIED.

The cost is clear. A thread stuck waiting for another program holds the process mutex, so every thread of the process waits with it, whatever folder it wants. The lock is per folder, so a slow JPEG rewrite blocks a description-file write beside it. A file system that simply doesn't support flock makes every save fail, although saves worked before there was any lock. The polling also wakes late and calls nothing that could keep the UI alive.

I am replacing the recursive mutex with a registry keyed by a Key that holds a file flag, the device and the inode. Each entry has one owner thread, a count for re-entry, the single descriptor that carries the flock, and a ticket queue with a condition variable so the other threads are served in turn. The registry mutex is only held to touch entries, never across the flock or a hook. For the cross-process wait I want a blocking flock that returns the moment the holder lets go. A per-thread POSIX timer delivering SIGRTMIN + 5, with a do-nothing handler installed without SA_RESTART, interrupts that flock periodically. On each interrupt I run the thread's ScopedLockWaitHook and check the deadline. I considered keeping the nap loop with a hook between naps, but it keeps the latency. If timer_create fails, I fall back to exactly that loop.

Ordering matters once a thread can hold several locks. Keys sort with folders first, then by device and inode. A thread that already owns a later key only tries the earlier one and gets EDEADLK when it is busy, so it never waits in an order another writer could reverse. Refusals (EBADF, ENOLCK, EOPNOTSUPP, EINVAL, or an open error such as a folder of mode 0300) leave the lock held within the process only. Held() stays true, a ProcessOnly() query reports it, and the write proceeds. File locks need care. A file that does not exist yet is locked through its folder. The path goes through ResolveLink first and is opened with O_NOFOLLOW and O_NONBLOCK. After acquiring, StillNames rechecks the path with lstat. If a rename swapped the file in the meantime, I let go and retry until the deadline. A pthread_atfork handler keeps the registry mutex consistent in a child.

Elsewhere, FileRewrite switches from the folder lock of its target's folder to a file lock on the resolved target. The old FolderOfPath helper goes away. The constructor no longer takes a wait, since the limit comes from LockWait(), so any caller that passed one needs a look. The header comment needs rewriting. The test LockHolder child has to be able to hold a file lock too. Tests also need SetLockWaitForTests, InjectLockRefusalsForTests and a LockWaitsRunOut counter.

The editor test should pin the user-visible result. Other processes hold the folder, photo.xmp, photo.jpg and photo_pad.xml past a 300 ms wait. A save then produces exactly one critical box naming the QIV, XMP, OS and PAD stores. Once the holders exit, the same save succeeds silently and the sidecar title is written. Unit tests should also cover a refusal being held process-only, EDEADLK for out-of-order requests, and the rename recheck.